The program does not tell Ctrl-C apart from a termination request. Browser mode always exits with 0, even when a signal stops it. Exit statuses should match what a shell reports for a signal-ended program (130 or 143), so scripts and supervisors can tell what happened.

The watcher's callback takes no arguments. The signal handler writes a constant byte into the pipe, so nothing downstream can tell SIGINT from SIGTERM. I am changing the handler to write the signal number, and the watcher thread now maps each byte to an Interrupt value that it passes to the callback. Because the callback's signature changes, every caller has to follow. In this file, wait_for and run_task only pause the task, and they pause it either way, so their lambdas just accept the new argument and ignore it.

Another option is separate callbacks per signal. One callback with a kind argument keeps the "once per request" contract intact and is simpler. Browser mode records the status in an atomic, because the callback runs on the watcher's own thread. It returns that value after run. A test should send SIGINT and SIGTERM and check that the callback receives the matching kind, and that browser mode exits with 130 and 143 respectively.